The crop window's GUI test file no longer matches the layout that the project's code formatter produces. Running the formatter over it rewrites long call arguments, aligned trailing comments and table-style initialiser arrays. That leaves noise in every later change and makes real edits hard to spot in review. The wanted outcome is that this file, along with the other sources touched at the same time, is exactly what the formatter would emit, so a formatting check passes cleanly. No test, expectation or behaviour may change: the same cases with the same values and the same comments.

The file holds the crop tests: media fixtures built with ffmpeg through `test::MediaFixture`, case tables for `CropFitTest`, `CropSourceMarginTest` and the `CropWindowTest` fixture, and a conversion check that decodes a frame with `test::RunProgram`. Much of it was laid out by hand. `BorderClip` aligns its argument vector under the opening parenthesis of `MediaFixture`. Several case tables pad their trailing comments into columns of their own choosing. The `RunProgram` call for the raw RGB frame is wrapped the same hand-aligned way. None of that is wrong as C++, but it is not what the formatter produces, so each formatter run rewrites these spots.

The fix is to let the formatter decide and accept its output, not to hand-edit toward something close. Hand edits drift again, and a half-formatted file defeats a formatting check. So I apply the formatter's layout to the whole file. The same goes for the other files being touched: the rect tracker's handle list and its `HandleCursor` switch, the trim window tests, the crop dialog's box table and `SetOnFileOpen` lambda, and the conversion hook tests. Each of those gets pure layout changes too.

What I have to watch is that only whitespace and line breaks move. The fixture argument strings in `BorderClip` must keep the same order and content, since the fixture is cached by name and a changed argument list would quietly produce a different clip under the same file name. The `RunProgram` argument vector for the RGB frame keeps the same elements, and the status pointer is still passed. The case tables in `CropFitTest`, in `OkStoresTheBoxesAndTheirEvenSourcePixels`, and in the cursor test keep the same entries in the same order. Only the spacing before their comments and between their columns changes.

One spot needs a closer look. In `MarginsBecomeEvenSourcePixels`, the formatter packs some cases two to a line. `{20, 251, 251, 20}` now shares a line with `{1, 480, 251, 2}`, whose "1.91 -> 2" comment trails that line. `{0, 480, 251, 0}` shares a line with `{5, 0, 251, 0}` and the "no source picture" comment. Each comment still ends the line holding the case it describes, so the meaning survives, although the table reads a little less cleanly. I accept that over fighting the formatter with per-line overrides, which would add their own noise. The `spedRight` row's comment also ends up pushed out past its neighbours' column because that row is longer. That is purely cosmetic.

In the `AnArrowThatWouldEnlargeAMarginAtTenPixelsIsRefused` test, the two "refused" comments become aligned with each other. The calls `box->stepBy(1)` and `partner->stepBy(1)` themselves stay as they are, so the refusal check still steps each box once past ten pixels. In the cursor table, only the column padding changes. All nine points and the cursor shapes they expect stay the same.

Because nothing semantic moves, no new test is needed. What should hold afterwards is that the file builds, the existing crop tests keep checking the same margins, even source pixels, handle cursors and cropped output, and running the formatter again over the file leaves it untouched. That last point is the real check: the layout has to be a fixed point of the formatter, or the churn returns on the next edit.